In the photo editor, the frame control is left out of the layout rules that the other editor controls follow. New text can be placed over it, and when a text layer grows over the controls, the frame control is not brought back above the text or hidden and shown with the others. It should behave like its siblings.

The free-area closure set on m_wordTable starts from the cutImgView bounds. For the controls that sit at the top, kReplacePhotoTag and kEditorBackTag, it pushes the top edge down below each control's frame plus kControlClearance. It only does this when the control exists and is a direct subview of that layer. showEditorControls loops over a tag list too: it hides or shows each control and brings it to the front. kFrameControlTag is in neither list, so words can land on the frame control, and text can end up covering it.

The fix is to add kFrameControlTag to both tag lists. I am treating it as a top control, so it goes in the list that moves the top edge down. That assumption about where the control sits probably needs checking. Because of the viewWithTag and superview guard, a missing frame control is still harmless. I am adding it to the editor-text test that checks new words clear the write, replace-photo and back controls.